The simulated host's command layer only understands the set-PDF-export-settings command. The text-frame snippet and others create commands to link and unlink text frames, delete page items, change text columns and insets, move story text, make new documents and open layout windows. Under simulation these do nothing to the layout, and tests cannot check them. Commands also carry no item list, and the host records only each processed command's class. We need these commands to act on the simulated layout through CmdUtils. The record must keep each command's items and resulting error code, along with the settings handed to column and new-document commands.

Today the command source defines a private command implementation, `CommandImpl`, that knows its class ID and can find an `IPDFExportPrefs` on its boss. Next to it sits a `PDFExportPrefsImpl` that records each of the 17 setters as a numbered value. `Commands` keeps two things: a vector of processed class IDs and a vector of PDF settings lists. Nothing else exists. A command has no `SetItemList`/`GetItemList`, so the snippets' link, unlink and delete calls have nothing to work on. Processing such a command probably just records its class and does no work. `Commands` is also default-constructed, so it cannot reach the session's documents or layout at all.

The root problem is that the layer has no notion of a command kind. It hard-codes one data interface in one file. Piling eight more families into that file, each with its own data interfaces and its own effect on the layout, would give a sprawling switch in `Process`. Instead I want one table of kinds, looked up by class ID. Each kind names its class, optionally adds its data interfaces to a fresh command boss, and supplies a `process` function that returns the host's error code. Each family then lives in its own file and exposes one `CommandKind` constant. `Create` and `Process` only look up the kind and dispatch to it. I prefer this over making each family a subclass of the command implementation, because the data interfaces belong on the boss rather than in the command object, and plain function pointers keep the table a constant array.

To support this, the command implementation has to move into the header as `HostCommand`. It carries the item list, a `SetItems` so that commands which create objects can report what they made, and a `Data<T>()` that finds the family's data interface by its default IID. `Data<T>()` dereferences whatever `Find` returns. A family must only ask for interfaces its own `addData` installed, or it will crash. `Commands` takes a `Session&`, so process functions can reach the layout through `GetSession()`. I also want an `ItemNode` helper that maps an item at an index to a `LayoutNode`. It should return null when the index is out of range or the UID is not a layout object, so that process functions can fail with an error code instead of misbehaving.

The record grows too. `Processed()` becomes a list of `ProcessedCommand` holding class, items and status, so tests can see what a failed command was aimed at. Column commands record a `TextColumnSettings` in which -1 means the setting is left unchanged. New-document commands record size, orientation, margins, page count and pages per spread, defaulting to 612 by 792 with one page and one page per spread. The families record through public `Record*` methods because they are no longer members. Two utilities, new-document (0x16309) and text (0x28A), create commands of their own. Their registration functions live in their commands' files, and the session setup probably has to call them.

Other pieces have to follow. Every place that constructs `Commands` now needs a session. Callers of `Processed()` that compared class IDs must read `.commandClass`. The layout model's parts are also moving to `classID` and `Uid()` on nodes, which the process functions will rely on. The existing fault-injection check in `GetCommandClass` should probably stay in its new definition.

Tests should pin down several things. The table must be found by class ID, and what happens with an unknown class needs a look. PDF settings must still be recorded in setter order. Each processed entry must carry its items and the status the family returned. A column command with only some settings touched must record -1 for the rest. A new-document command must record its settings and report the created objects as its items. Link and unlink must actually change the simulated threads, and an item that is not a layout object must fail without a crash.